Conversions today write every output the same way. JPEG quality and chroma sampling are fixed, and the source's EXIF, XMP, IPTC and colour profile are dropped. Users want to set the quality of lossy outputs and the JPEG subsampling. They want metadata kept by default, with an option to strip it. A picture with a non-sRGB profile should still show the right colours when its profile is not carried.

The header declares convertImage and convertDecodedImage, and their only inputs are the paths, the ConversionSettings, an optional RandomTurn and, for convertDecodedImage, the decoded source. So the run has no way to pass per-run output choices down, and ConversionSettings is the wrong place for them because these choices are never saved. I am adding a separate OutputOptions argument with an empty default. Existing callers keep compiling, and conversionWorker and parallelConversionWorker can pass the command-line values through. decodeSource now also has to deliver the metadata, since even a stripping run needs the ICC profile to convert the pixels to sRGB. Its comment should say so.

There is one edge case in the random places. Today the watermark takes the turn only when a canvas exists, so a picture that decodes but has no area shifts the sequence for every picture after it. I want every decoded picture to draw its places whatever happens, and I am documenting that in the header. Tests should check several things. A run that includes a zero-area canvas gives the later pictures the same watermark places as a run without it. A stripped output has no EXIF, XMP, IPTC or profile, and its pixels are sRGB. A kept JPEG carries its blocks with the orientation set upright. Quality and subsampling reach the encoder.